The audio extraction dialog tests have become long and repetitive. Every button press spells out a findChild lookup, vector literals are written at full length, and several small tests each set up the dialog for one narrow check. That makes the file slow to read and costly to keep in step with the dialog. Please make the suite shorter and easier to follow by folding the small cases into the scenarios they belong to and cutting the boilerplate. The remaining tests must still pin down removal order, chained extraction with progress, cancel, refused and failed items, and dropped files.

Today the fixture gives each test a dialog backed by a `ScriptedControl`, with durations scripted per path. Each test then works through raw lookups: `findChild<QPushButton*>("1057")` to add, "1058" to remove, "1011" to pick a folder, and "1" to run. The expectations are spelled as `std::vector<std::string>{...}`, often wrapped across lines. Several tests exist only for one small point. `RowsShowPathTimesAndFormatAndFollowTheFormatList` checks row text and column widths. `ReopeningEmptiesTheListAndKeepsTheFolder` checks reopening. `WavAndTheSameFileTwice` checks a WAV run. `EveryItemRefusedStillEndsTheRun` rebuilds a list just to refuse everything.

I want the fixture to carry the repetition. A `click(id)` helper replaces the button lookups, and `chooseFolder` sets the prompted folder and presses "1011". `cell(row, column)` reads item text. A `Calls` alias stands for the string vectors. These are plain test helpers, so there is no need for a richer page-object layer. With `click` in place, `remove()` goes away, because `click("1058")` says the same thing. `formats()` also goes once nothing uses the combo box, and so do the `QComboBox`, `QHeaderView` and `QLineEdit` includes.

Then I fold the small cases in. In the removal test, an empty string added to the add list keeps the check that a cancelled add makes no row. The test then does one removal after the Home key, right-clicks the first row, clicks beside the rows, and confirms `selectedRow()` stays 0. It removes the first row, and finally presses remove twice so the second press has nothing to act on. That replaces the longer version, which refilled the list a second time. The all-refused case becomes the tail of `RefusedAndFailedItemsAreMarkedAndTheRunGoesOn`. I clear `prompts_->shown` and the calls, set `convertResult` to false and run again. The expectations become three saves and a message starting with "3 files", since that is what the scenario holds by then. The row-format check moves into `DroppedVideosBecomeRows`, which now compares all four cells of a dropped row: path, "0.00 sec", "8.00 sec" and "WMA". Its comment says so. With the WAV test gone, "/v/talk.mpg" leaves the scripted durations.

Dropping tests loses coverage. The format combo box retagging rows to WAV, the header section widths, the reopen reset, and the `SaveAudioAsWav` arguments are no longer checked in this file. I accept that as part of trimming the suite, but whether any other test still exercises them needs a look. I should not assume it does.

An edge case in the merged refused scenario is state carried over from the earlier runs in the same test. Prompts and calls must be cleared first, or the single-message assertion and the save count would include earlier output. The cancel and long-run tests keep their logic and only swap to the shorter spellings, so their behaviour should not change. In parallel, a neighbouring end-to-end test wraps its repeated field-setting and click in a local lambda, and picture-loop tests are merged similarly. This is the same tidy-up, not a dependency.

The resulting tests should still pin down removal of the last added or clicked row rather than the keyboard-selected one. They should pin down the exact call sequence and whole-run progress across three items, a single `Stop()` on cancel or completion, failed rows marked "Failed" while the run continues, every-item-refused still hiding the progress dialog, and dropped videos appended in drop order with full row text.